The configurator cannot show what a run would do without doing it. Every run writes its files and its log. A user who wants to check the outcome first has to risk the real project. There is also no way to see earlier saved states of a project or go back to one from the command line. Wanted: a `--dry-run` option that goes through the whole run against copies and shows what would change. While it runs, the log text goes to the terminal and the log itself is left alone. Also wanted: `--history` to list saved states and `--restore` to bring one back.

At present, the platform file layer maps a Windows path to a host path in `windows_to_host` and then works on that host path directly. `append_line` stats the log file, opens it, and writes the text with a CRLF ending. The layer has reading, atomic writing and copying, but it cannot create a folder, list the files in one, remove a file, or give a file's size. A history listing and a restore need all four. The header has to gain declarations for them, plus an include of `<vector>`.

For the dry run, the plan is that `windows_to_host` sends each path through `dry_run_host`. That way every file the run touches becomes a scratch copy, and the file functions themselves stay unaware of the dry run. The log is the exception. Appending to a scratch copy of the log would hide the very lines the user wants to see. So `append_line` checks `dry_run_active()` first, writes the text and a newline to stderr, and returns before it resolves any path. The question is why I don't just let the log go to its copy like everything else. The main file prints a result at the end, but log lines are exactly what a user reads while the run is going, so they belong on the terminal as they happen.

The new helpers follow the conventions already in the file. `make_directory` treats EEXIST as success only when stat shows the existing thing is a directory. Otherwise it reports ENOTDIR. `list_files` returns nullopt when the mapping fails, and also for no_such_file_or_directory or not_a_directory. It collects only regular files, sorts them, and throws on any other iterator error, including one from `increment`. `remove_file` ignores ENOENT. `file_size` returns nullopt for ENOENT or ENOTDIR and runs `check_regular` so that a folder is refused. `std::sort` probably needs `<algorithm>`, and I need to check whether it is already included.

Outside this file, the main file parses options into actions. It hands the run only the keywords, and on a dry run it prints the result and ends the dry run. `run_program` treats a dry run as silent and begins the dry run after taking the lock. Tests should check that `list_files` returns sorted regular-file names only and nullopt for a missing folder. They should also cover `make_directory` on an existing file, `remove_file` on a missing file, `file_size` on a folder, and a dry run that leaves the log untouched while printing its text to stderr.